The tests for the dashboard's self-sizing value and unit labels do not check what a user sees. Each check sizes the label from the test's own text measurement, works out a scale factor and expects the point size to be exactly 18 times it. That pins the label's arithmetic, not the result. The cases are also spread over several slots and helpers. I want one table of cases that checks the outcome. After fitting, the text should fill the tighter side of the room left inside the margins, and the other side should still hold it. Text with no extent should leave the font as it is. Extreme rooms should keep the font within its bounds. Fitting again should not drift.

Today the test has four helpers: `measure`, `makeLabel`, `checkFactor` and `checkFontKept`. It also has three slots. `labelFactor` builds a label, resizes it to a chosen multiple of the measured text plus the margins (10 × 8 for `ResizeLabel`, none for `ResizeLabelUnit`), recomputes the factor from the label's size and checks that `fitFont` sets the point size to 18 times that factor. `textWithoutExtentKeepsTheFont` checks that empty text and a zero-width space keep 18 points. `fontStaysWithinBounds` pushes one label into a room smaller than its margins and then around a dot in a 20000 × 20000 room. It checks only the lower bound in the first case and only the upper bound in the second.

The weak spot is `checkFactor`. It assumes the font scales linearly with the measured size and asserts the exact product. If `fitFont` ever fits by measuring again, or rounds differently, the test breaks even though the text fits fine. A linear rule that leaves the text overflowing by a pixel or two would still pass. What matters is the visible result: the measured text at the new font almost exactly fills one side of the room and does not spill over the other.

So I turn this into one data-driven `fit` with a `fit_data` table. The rows cover a wide and a tall value label, a small room holding "-123.45", the unit "%RH", empty value and unit text, a zero-width space, 2000 eights in 12 × 9, and a dot in 20000 × 20000. Every row fits three times. That covers the old loop's concern that repeated fitting stays bounded, and it applies to all rows, not just the extreme ones. Both bounds, `kMinPointSize` and `kMaxPointSize`, are then checked on every row. I take them from `ResizeLabel` for the unit label too, which I think is right, but it needs a look. Since the row picks the class, I hold the label as a `QLabel` pointer and cast to call `fitFont`. The two classes probably do not share a `fitFont` I can reach through `QLabel`.

Then the verdict splits three ways. If the text measures zero in either direction, the font must still be exactly 18. If the size landed on a bound, that is only allowed for the extreme rows, which I recognise by a width under 20 or over 10000. This keeps an ordinary row from silently hitting a clamp. Otherwise I take the larger of the width and height ratios of measured text to room. That ratio should be 1 within 0.1, and the failure message prints it. Using the larger ratio covers both halves of the claim at once: the tighter side is filled and the other side holds the text.

The 0.1 tolerance is deliberate. Font metrics come in whole pixels and hinting shifts widths between sizes. The small row in particular has little room to spare. I should make sure "value, small" really lands in the fill branch and not on a clamp, because at width 60 the extreme-row check would reject it. The font is now built as `QFont("Segoe UI", 18)` instead of by `setPointSizeF`. Measuring with `QFontMetrics(...).size(0, text)` matches how the old helper measured.

Nothing outside the test should need to change for this. The neighbouring tests are also being narrowed so that each one checks only what belongs to it, and the header comment should say plainly what these labels promise.